Every emulator-backed test repeats the same two lines to start the emulator: declare a local error string, then assert on Start and stream the error. The boilerplate is scattered across many fixtures and free tests. Starting the emulator should take one assertion that still reports why the launch failed, written the same way everywhere.

Right now this Parameter-page fixture declares a local std::string error and then asserts on emulator.Start(&error), streaming the error on failure. The same idiom is copied into the korComm tests, the identification, special-command and macro fixtures, and the CLI fault tests. I want one helper that wraps Start and gives gtest the failure text. It should be a predicate returning an assertion result, so ASSERT_TRUE(Started(emulator)) still stops the SetUp early and the message survives. I'll put it in a new EmulatorTesting header that includes the launcher, so each test swaps one include.

I'm keeping the launcher's Start(&error) signature as it is. Code outside gtest probably still calls it, so gtest types don't belong there. The helper takes the launcher by reference, which means fixtures that hold a unique_ptr pass *emulator. Connection setup after the launch stays the same. The only check needed is that a failed start still prints the launcher's error text.